The WebSocket window has only three tabs: log, chart and quick send. There is no way to answer incoming messages automatically. Users want an auto-reply tab whose replies can also use template variables. They also want a send-box option to expand braces, off by default, so that text typed in the send box stays literal unless they ask for expansion.

Today the test that checks the window's default controls expects the tab widget to hold exactly three tabs, "通信日志", "数据图表" and "快捷发送". Once the widget adds an auto-reply panel as a fourth tab after quick send, that count is wrong. So I am raising it to 4 and checking that the tab at index 3 reads "自动回复". The send area also gets a template checkbox that the widget wires to the send controller. Its default matters. If it were on, a user who types braces into the send box would find them silently expanded, which would change what goes on the wire.

So the test should confirm that "templateCheck" starts unchecked. It should also confirm that the panel's "autoReplyEnabled" checkbox starts unchecked, so that no replies go out before the user opts in. I find both boxes by object name, as the test already does for "rememberSecretsCheck". That keeps the test independent of how each panel holds its members. I still need to check that those object names really exist in the send area and in the auto-reply panel.